Probing a sensor by IP while a device is already open on that address can kill the open device's connection. The SDK hands back the same live handle, and the probe tag disconnects it when it releases its share. Probing should leave an open device's connection untouched.

Right now DeviceTagOV::CloseConnection clears connection_ and calls Quelmar_Disconnect whenever ReleaseShare says the tag held the last share. That is only correct if the tag opened the handle itself. When a device is open on an address, the SDK's connect returns that device's live handle. The tag then treats it as its own and drops it, and the device is left holding a dead connection.

I don't want to track device sharing inside the tag. I'd ask the existing SdkHandleOwners registry and skip the disconnect when OwnerOf(handle) reports an owner. The interface's ProbeDeviceByIP also has to change: it should not call KeepConnection or CloseConnection on a handle a device holds. The guard in CloseConnection is a second line of defence for any other path that reaches it. A test should open a device, probe its IP, and confirm the device can still read afterwards. Probing an address with no open device should still close the connection.